When the server nears its open-file limit, it keeps accepting connections until accept itself fails. By then no descriptors are left for anything else, and the clients waiting in the queue get no answer at all. It should keep some headroom, tell the client that arrives at that point that the server is busy, and stop accepting until connections end.

Today `OnAccepted` wraps every descriptor in a socket, starts TLS when it is configured, and asks `Admission` whether to refuse. `Admission` only knows about per-address counts, pending logins and `maxClients`. It knows nothing about how close the process is to its descriptor limit. The listener only reacts once `accept4` fails with EMFILE and similar errors. At that point it logs and pauses, but the client is left hanging in the backlog. The listener is the one place that knows the descriptor number against `RLIMIT_NOFILE`. So I have it flag the connection that lands in the reserved range and pass that flag to `OnAccepted`. I don't try to teach `Admission` about descriptors.

When the flag is set, I skip `Admission` and refuse with the same "server is busy" text it already uses. I pull that text into a single constant so both paths stay identical. `TurnAway` still runs after TLS setup, as it does for other refusals. The signature change has to go into the header. The connect from the listener's `Accepted` signal probably needs a look to make sure it still matches the two-argument form.

A test should check three things. A connection accepted into the reserve receives the busy message and is closed. Ordinary connections still go through `Admission`. Accepting resumes after the pause.